Counting or fetching documents by payment status is slow today. SQL narrows the rows only loosely, and memory then loads and judges every candidate. This includes plain invoices whose status follows straight from their kept gross and their payments. When nothing is unsaved, SQL should settle those invoices, so counts and fetches stay fast on large ledgers.

Today `ManagedObject::queryEquivalent` returns a predicate, an `exact` flag and prefetch paths. For a non-exact answer, the planner keeps the comparison as a residual. `count` then falls back to a full fetch and counts its size, so every candidate gets loaded. For `MOEntry` status, the candidates are every document of the matching kind, even the plain invoices that SQL could settle from their kept gross and payment sum. Kept values are only valid while the context has no unsaved change, because an unsaved tax rate would make memory disagree with the rows. So I add two optional predicates to `QueryEquivalent`. `whenUnchanged` replaces `predicate` in an unchanged context and may read kept values. `sureWhenUnchanged` marks the given objects that surely match.

I keep these separate rather than widening `exact`, because the answer is only partly exact. The executor reads `hasChanges()` once in `makePlanner` and passes a `sure` to the planner's `Equivalent`. `count` then counts sure rows directly and judges only the rest. It still does a full fetch when there is a fetch limit or offset, or when nothing is sure. Tests should pin paid, overdue and the mixed status sets. They should check counts with and without unsaved changes, and with a limit, against a plain fetch.